Adding a semiring today is error-prone. The circuit expects each semiring to provide a fixed set of static members: leaf encoding and decoding, the slot and length queries, and the row and node evaluation steps. Nothing states this list. If a semiring lacks one, the build fails deep inside the circuit templates with a long, hard-to-read error. I want the requirement written down once and checked for every semiring, so that a gap is reported in one clear line naming the semiring. While touching this header, I also want the identical max-accumulation code shared, and the infinity constant named like other constants.

Each semiring in this header is a struct of static functions. LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient get part of their surface from the CRTP base SlotwiseSemiring, including node_finish, node_without_rows, placeholder and input_slots. CriticalExplanation defines everything itself. The circuit calls these members by name, and the only contract is the comment at the top of the file. A semiring with a missing or misspelled member is therefore caught only when ReactiveCircuit<S> is instantiated, and the error lands wherever the call happens to sit.

I want a C++20 concept that lists what the circuit needs. That means tag convertible to int, name convertible to string_view, and encode_leaf_vec, decode_vec, complement and leaf_candidate returning Vector. It also means leaf_value_ok and column_ok returning bool, and input_slots and node_acc_len returning size_t. Beyond those, it needs node_without_rows and placeholder returning Vector, plus row_start, row_mul, node_start, node_add and node_finish being callable. I need the concept's arguments to match the real roles. For example, row_mul takes a mutable row, a const column, the column length and n. node_finish reads a const accumulator into an output. Members inherited from SlotwiseSemiring are found through S::, so the CRTP semirings satisfy the concept without restating anything. Some members, such as decode_vec, leaf_value_ok and leaf_candidate, probably live in the base or in parts of the structs I am not editing. I have to confirm that all six really provide them, or the assertions fail for the wrong reason.

I could have relied on ReactiveCircuit alone, or kept the list as a comment. Neither gives an early, named failure. Instead I reuse KELVO_FOR_EACH_SEMIRING with a small macro that emits static_assert(Semiring<S>, ...) for each of the six. All of them are then checked whenever the header is included, even ones no translation unit instantiates. The macro is undefined right after use. ReactiveCircuit also gets its own static_assert, which covers a semiring that is never added to the list. That assertion sits before the member alias `using Semiring = S;` so it names the concept rather than the alias. I should check that the compilers we build with accept this.

MaxProduct, Fuzzy and Boolean each repeat the same loop, acc[i] = nan_max(acc[i], r[i]). I move that loop into sr::max_into and have each node_add call it. The behaviour stays the same, including how nan_max treats NaN. node_start stays per semiring because the starting values differ: MaxProduct starts at -infinity, while Fuzzy and Boolean start at 0.0. LogProb's node_add is a one-pass log-sum-exp over a 2n accumulator, so it does not share this helper.

Renaming sr::inf to sr::kInf matches the k-prefix style used for other constants. It touches every use in this header: the placeholders, empty_node_value, the LogProb accumulator updates, CriticalExplanation's reset_term, row_mul, node_start and log_add. It also reaches outside the header. The dot export in to_dot_text uses sr::inf for an empty edge weight and needs the new name. I will search the project for any other sr::inf left behind, since none of them would still compile.

The static_asserts pin down the concept for all six semirings at compile time. I would add a negative check as well, such as a struct without node_add, or a plain int, failing the concept, so that the concept cannot turn into something that is always true. The existing numeric tests for MaxProduct, Fuzzy and Boolean node evaluation, including NaN inputs, should pass unchanged and show that max_into behaves exactly like the old loops.